The sprite stage and sprite batch tests each carry their own copy of the raised orthographic camera, the draw-into-picture call and the code that builds a shop good. These copies can drift apart. One shared home in the OpenGL test fixture would keep the scenes alike and the tests short.

Today SpriteStageTest has its own lookAt and draw helpers. SpriteBatchTest builds the same camera by hand in SetUp and keeps its own picture helper. Each test also builds its goods the same way: it looks up the sprite definition, news a CharacterNode under a parent, sets the frame and checks it, sets MaterialTypeParam2 to 1, scales by 0.6, places the node, then drops it. Both files draw over the same grey-blue colour (96, 112, 136). I'll declare lookAt(centreX, width), picture() and addGood(parent, frame, position, sheet) on OpenGLStageFixture, with sheet defaulting to L"items". That header needs CharacterNode.h.

The bodies will probably go in the fixture's source file. addGood should return null when the sheet or frame is missing, so callers can ASSERT_TRUE on the result. It hands back a pointer the parent holds, so the caller must not drop it. Callers that need to do more, such as the batch tray's rotation, keep that code themselves. The golden images and the batch comparisons should come out unchanged, and that shows the helpers reproduce the old setup.